The main window's status bar shows only a single message, either a prompt or an idle line, plus the lock indicators. The port in use is not visible at a glance, and when it cannot be opened the reason never reaches the user. Long transfers give no sign of how much time is left. The status bar should also show the port, briefly in its own pane with the full text available on hover, and the time remaining during a long send. The window and toolbar should stop being redrawn on every poll when nothing has changed, because that flickers and wastes effort.

Today CMainFrame keeps one idle string, m_strIdle, which IdleText() hands back, plus the m_bHelpShown flag that DoGiveHelp flips. There is no place for the port or for progress. OnPoll probably rewrites the status text, the toolbar and the title on every tick whether or not anything changed. The test hook keeps m_strTraceTools alongside the status, label and view traces.

I'll give the bar fixed panes, named by an enum (message, port, then the locks from kFirstLockPane onward), so lock indexing stops depending on magic numbers. The message pane becomes a choice made in ShowMessage: the prompt in m_strPrompt while help shows, else m_strTimeLeft during a long transfer, else the idle text. It writes the text and the pane widths only when they differ from m_strMessage and m_paneWidths. I'm dropping IdleText() and m_strIdle. UpdatePort keeps both the full device string or open-failure reason and a short form. The short one fits the pane, and OnStatusBarMotion shows the full one when the pointer is over the port pane. UpdateTimeLeft feeds a timeleft::Estimate, presumably while the view's new IsSending() is true. It redraws only when the shown seconds change, with m_nTimeLeftShown starting at -1 so the first value always appears. m_nEnabledTools caches toolbar enable bits and m_strDocTitle caches the title source, so polls that find nothing changed touch nothing. m_nEnabledTools starts at all ones so the first real difference gets applied, and I should check how that first comparison plays out.

Edge cases: a prompt must win over the time left and must restore it when the prompt clears. Time left should disappear once sending stops. An unopenable port must show a brief reason, not a cut-off path. A test should trace the pane contents through TraceStatusPanes and m_strTracePanes, replacing the tools trace, and check prompt precedence, the port text, and that an idle poll writes nothing.